Several vexcomm commands report failures badly. Every failed run exits 1, whether the server refused the customer or a local store such as the identity record or Kurse.dat could not be read or written, so scripts cannot tell these cases apart. Any operation code is accepted even when it makes no request. `--datum` is passed on unchecked. `user set` stores values that break requests: a ":", non-digit BLZ or customer numbers, or a negative file number. With `--json`, `db delete` prints a line per stock and never ends with one final result. Each of these should fail early and clearly with a distinct status, and each command should end with a single result object.

Today RunOperation takes the operation code from the command or the MODUS argument and runs it without checking that the code makes a request at all. Outside the fetch codes and the range vexCommWDT to vexCommSendPWD, the session connects and sends nothing. After the run the exit status is only two-valued: kExitOk when result.ok(), otherwise kExitRunFailed. The proxy hints are chosen by matching log text. The user and db commands also return kExitRunFailed when Kurse.dat is missing, a delete does not hold, or a message box appears. A script therefore sees the same status for "the server said no" and "your local database is broken".

I want to reject those codes up front with a usage error. The check only combines IsFetch with that range, which is the smallest definition that matches what the session sends. The message lists the valid codes as 2, 3, 8 and 13 to 20. For the outcome of a run I move the decision into a JudgeRun that returns a status and a message. The proxy hints then live in one place with the other verdicts instead of being scattered over RunOperation. One case stays here because it needs the folders. When the code is vcerrKundeNotFound and the verdict is a server error, I read the identity record. If BLZ or KundenNr is empty, I append a hint to run `vexcomm user set --blz BLZ --kunden-nr NR`. Local failures in the db commands and the identity commands get kExitLocalStore, so they have their own status. The one exception is "no stock with that WKN", which is a miss rather than a store failure and keeps kExitRunFailed.

`--datum` is currently forwarded as free text to SetLogDatum. I parse it with ParseUserDate together with the other inputs, before anything is sent. That accepts both forms the user may type, and I rebuild the result as DD.MM.YYYY for the server. A bad date then fails as a usage error and never reaches a half-started session. I also carry json_content from the global options into the config, so the new `--json-content` flag reaches the run.

For `user set`, a ":" would split the identity record's fields inside every request, so every field refuses it. BLZ and Kunden-Nr must be non-empty and digits only. `--datei-nr` gets its own parser instead of ParseInt32, because it must be 0 or more. I read into an int64 with from_chars. Empty text, trailing characters or a parse error other than out-of-range give the "wants a whole number" message. Overflow, a negative value or anything above INT32_MAX give the range message. A leading "+" does not parse, so it lands in the first message. ReadIdentity and WriteIdentity failures in `user show` and `user set` are caught, reported as a note, and returned as a local-store status instead of escaping as exceptions.

The JSON output moves to EmitResult, so the last line of each command carries the result. The test helper then expects exactly the keys schema, command and result on that line, with schema 1 and result as an object. For `db delete`, that means collecting the deleted entries (WKN, Name, Kurse) into an array. I emit it once, and only after the re-read confirms that the stock is gone and no message box appeared. Otherwise a failed delete could follow an already printed success line.

Tests should pin down several things: an unsupported MODUS gives a usage error without connecting; `--datum 2024-03-05` is sent as 05.03.2024; `--datei-nr -1`, 2147483648 and "abc" give their respective messages; BLZ with a letter and any field with ":" are refused. They should also check the separate exit statuses for a missing Kurse.dat versus a server refusal, the identity hint when the customer is unknown and the record is empty, and that `db delete --json` ends in a single result line whose deleted array lists every removed stock.